On the main menu, an access key's delayed click on a menu command can arrive while a modal window is running. That modal might be Personalize or a message box. The command then runs anyway. It can open Tables or Comparisons over Personalize, open a screen beside the menu after Personalize closes, or end the program from inside the modal's event loop. Commands that land while a modal runs should be ignored. Once the modal has returned, the buttons should work as usual again.

Today each menu button's clicked signal is wired straight to its handler: onTablesClicked, onComparisonsClicked, onHowToUseClicked, onPersonalizeClicked and onExitClicked. Nothing checks whether a modal is active, so a click that is queued while PersonalizeDialog::exec() spins goes straight through. That covers clicks after the dialog has closed but before exec() returns, so the visible state of Personalize is not a reliable test. The window is probably the only thing that knows the modal is still running.

I plan to route every button through one small lambda. It calls CommandBlockedByModal(button) and only invokes the member-function pointer when that returns false. One wrapper keeps the five connects uniform and stops the guard from being forgotten on a single button, which per-handler checks would invite. In onPersonalizeClicked I hold a RunningModalScope(this) for the duration of exec(). The scope covers the window until exec() actually returns, not just until the dialog hides. Message boxes presumably mark themselves through the same modal_guard helpers. That still needs checking in the message box code, and whichever modal tracking CommandBlockedByModal relies on needs checking as well.

The test should open Personalize and, from inside it, click Tables. It should then close Personalize through its exit button and click Comparisons and Exit before exec() returns. It should expect no screen opened, no exit, and the menu still visible. After Personalize returns, clicking Tables must open "tables" exactly once, to show the guard does not stick.